The About command in the main window does nothing today: no about window is ever created, so users cannot see program information. The about window should be built once at startup, stay hidden, and show modally whenever About is chosen. It should last as long as the main window.

Right now About1Click only carries a comment saying the about window will be shown once TFrm_About exists. main() has a matching placeholder comment where the window should be created. So the menu item is dead. I want the main window to own a single TFrm_About. It is created hidden and shown modally by About1Click. I'll forward-declare the class in the header and keep an m_about pointer that starts as nullptr. I'll also add a CreateAboutWindow method, which main() calls before show(), and an AboutWindow() getter for tests.

I parent the dialog to TFrmMain rather than building it on the stack in About1Click. That way it lives as long as the main window, and it is probably in CTRAD::AllWindows, so it gets re-translated when the language changes, even while hidden. CreateAboutWindow does nothing if the window already exists, and About1Click does nothing if it was never created. A test should check that repeated creation gives the same instance, that its parent is the main window, and that About is harmless before creation.